Reading a zip theme links the whole program to libzip: the theme reader calls libzip directly, so the program cannot start, or a test or fuzzer cannot run, without that library present. Zip reading should come from the program's separately installed zip module, which is found beside the program or in its library folder. When that module is missing or broken, opening a zipped theme should not crash or give a vague failure. It should report a clear, translated problem that names the missing module and tells the user to reinstall Paletrix. Themes should read exactly as they do now.

Today read_theme_archive uses libzip directly. It wraps the byte view in a zip_source buffer and opens it with ZIP_RDONLY | ZIP_CHECKCONS, mapping ZIP_ER_NOZIP to NotAnArchive and other failures to Damaged. It rejects more entries than limits.max_entries. For each entry, usable_entry_name filters by raw name, encryption, a Unix symbolic-link check on the external attributes, and plain_relative_name. read_entry then inflates the chosen candidates in 64 KiB chunks, counting against the per-file limit and the shared total. ArchiveCloser and EntryCloser handle cleanup. All of this ties the reader to linking libzip.

The program already loads plugins through program_modules; the song player is moving to a song module the same way. So zip reading should move into a zip module loaded on demand, and zip_module() gives me a ZipModule* or null. The reader shrinks to handling what the module returns. It checks for a null module, opens the archive with an OpenProblem out-parameter, calls entry_count, calls file_entry_name(index), and calls read_entry(index, limit, total_left, data), which returns an EntryRead. I could keep the ReadOutcome enum inside the module interface. But the interface should not depend on reader-private types, so the reader gets a small read_outcome switch that maps Read, TooLarge and TooMuchInAll across. It sends Damaged, and any value it does not list, to ReadOutcome::Damaged after the switch.

I split the filtering on purpose. The module decides what counts as a file entry: not encrypted, not a link, raw-byte name. plain_relative_name stays in the reader, because what counts as a plain relative path is theme policy and not zip knowledge. The comment about a NUL inside "TrackerScheme.res<NUL>.exe" matching nothing moves to the loop, since the reader still depends on that behaviour. The empty-input check stays ahead of everything, because an empty buffer would otherwise read as an archive with no entries. The negative entry-count check also stays.

The new ThemeProblem::NoZipSupport needs text in theme_problem_text. It gets a translatable message with the module name passed as the first detail, taken from kZipModuleName via failure(..., {name}), so the user sees which file is gone and is told to reinstall. The enum's comment block is realigned for the new entry. The <zip.h> include goes and themes/zip_module.h comes in. Other places probably still need a look: the build has to produce and install paletrix_zip_module.so under lib/paletrix. The fuzzer has to add PALETRIX_MODULE_DIR before reading archives and fail loudly if the module cannot be loaded. The export path probably also writes through the module.

Edge cases: the module is loaded once and stays loaded, so a cached null means every zip after it reports NoZipSupport. That is acceptable because nothing can fix a missing module while the program runs. OpenProblem starts as None, so any failure other than NotAnArchive still maps to Damaged, as before. Entry indices are now qint64 and the module must check its own bounds.

Tests should pin down several things. The installed tree contains both module files, and their plugin metadata carries the expected interface IDs. The installed program exports a real zip that starts with "PK\x03\x04". program_modules searches the program folder first, then ../lib/paletrix, and not the current directory unless that is the program folder. A missing module returns null with a reason naming both the module and the folder searched. The existing theme-reader tests for limits, links, encryption and ambiguity should pass unchanged against the module.